When a receipt is cut short (a lost answer, a printer error, a crash), the printer can be left holding our receipt open, and the next customer's lines get added to it. After a restart, the last receipt number we keep comes from an earlier run, so a receipt printed from the printer's own keys in the meantime can be mistaken for ours. A host document can also land in the middle of a receipt the operator is ringing up on the keys, either continuing it or cancelling it. The printer should refuse to mix receipts and give a clear "receipt open" answer instead.

Today the only fact I have about the printer's state is `lastCounter_`. `AfterCommand` sets it from a "1004" answer and probably clears it after a closing or a "2002". `BeforeCommand` copies it into `closing_->counterBefore` when the closing goes out, and after a lost answer a counter that has moved on is taken as proof that the receipt came out. Nothing reads the counter when a document starts, so `counterBefore` can be -1 or left over from an earlier run. `RunDump` leaves `lastCounter_` alone across identification, so after a restart the value the journal restores is trusted even if the keys printed receipts while we were down.

I also can't tell whether this job put anything into a receipt. The runner needs that to decide whether a failed job left a receipt open that has to be cancelled before the next document. I'll add two flags to `ClosingWatch`. `printed` is set in `BeforeCommand` whenever a receipt line goes out, meaning the "7101", "7102" and "7114" commands plus the "3…" family, except "3013", "3017" and "3003", which the comment names as the end of document, the logo and the subtotal request. `answered` is set in `AfterCommand` when a closing command returns 0. A job that printed lines but never got its closing answered is the case the runner cancels.

For a receipt the operator opened on the keys, I'll ask the printer directly. `ReceiptOpen` sends "1003" and reads the open flag at position 9 of the answer, so index 8. It returns 1 or 0, and -1 when the send fails, when the answer is shorter than 9 characters, when it doesn't start with "1003", or when the character is neither '1' nor '0'. `SendDocument` refuses only on 1. A printer that gives no clear answer still takes documents as before, so an unclear reply can't block printing. On refusal I write an empty out file, close the port and return `ecr::kDocumentReceiptOpen`. I won't cancel the receipt: it belongs to the operator, and continuing it would bill the host's lines to someone else's customer.

I won't add a "1004" around the closing itself. The existing comment says the receipt's commands should stay as they are. Instead, `SendDocument` reads the counter whenever `lastCounter_ < 0`, so the value is always known before any closing. `RunDump` resets `lastCounter_` to -1 after every identification and, when the dump succeeded, reads it fresh, because a counter from a former run says nothing about this one.

The same ambiguity shows up in recovery. In `FinishRecovery`, a counter that moved on could mean a receipt from the keys. So recovery now also checks `ReceiptOpen`, and if a receipt is still open it answers with the receipt-open outcome without cancelling. `AnswerCancelled` gets a flag for that. The header's default `ReceiptOpen` returns -1, so other printers behave as before.

Tests should pin down the following. `IsReceiptLine` accepts the 71xx codes and the "3…" family and rejects the three excluded codes and the empty string. `ReceiptOpen` handles '1', '0', short answers, wrong prefixes and a failed send. With the printer reporting an open receipt, `SendDocument` sends no document lines, writes an empty out file and returns `kDocumentReceiptOpen`. With an unknown counter, a "1004" is sent before the document. `RunDump` replaces a restored counter. A closing that fails after printed lines leaves `printed` true and `answered` false.